The character data file loads only partly. Reading stops without a word at the first line that has no comma, even an empty line. It also stops once eleven different names appear, or once a name that already fills its slot appears and no empty slot is left. Everything after that point is missing from the character page. Also, a save with an empty time leaves no entry in the save-time list, so list positions no longer match saves. I want the whole file read, with any number of characters and saves, and lines without a comma skipped rather than ending the read.

Today `PCData` is a fixed grid: `kSlots` of 10, `kRecords` of 100, three fields, stored flat in `cells_` with room for index 0 that is never used. `LoadPCData` looks for a place for each line. It walks slots 1 to 10, skips any slot owned by another name, and takes the first record whose field 1 is empty. If no slot fits, or the line has no comma, it returns, and the rest of the file is dropped silently. There is also a quieter fault. When a name's slot is full, the search carries on and can take an empty later slot, so that name ends up in two slots.

Raising the two constants would only move the limits. What I really need is a list of characters in order of first appearance, each holding its saves in file order. Storing the name once per character instead of once per record also makes field 1 come from that name. I'll keep a `QHash` from name to its 0-based slot so each line is found in constant time, and give the class one `add` in place of `set` plus the search. `at` keeps its 1-based slot, field and record numbers and returns an empty string for anything outside what exists, so existing readers keep working. `slotCount`, `recordCount` and `names` replace the constants for anyone who looped to `kSlots` or `kRecords`. I still need to check every other user of `set`, `inRange`, `kSlots` and `kRecords` and move them to the new calls, since those go away. Slot 0 and record 0 now count as out of range. Any caller that read them gets an empty string, which it was getting anyway from cells nothing ever wrote.

`SaveTimes` walked all 100 records backwards and skipped any empty field 2. A line like "ロイ," gives an empty field 2 but still fills a record. That one is dropped from the list, and every older save then sits one position off from its record. I'll walk from `recordCount` down and add one entry per save, even an empty one, so position p is record count − p. The header comment should say so.

For edge cases, a line with no comma, including an empty one, becomes `continue`. A line with a comma but no blank keeps the whole rest as field 2 and leaves field 3 empty, the same as before. Field 3 still includes the blank, as it does now. `clear` has to empty both the vector and the hash, or a reload would point names at slots that no longer exist. A missing file should leave the table empty, and the header comment needs rewording to match.

Tests should cover reading past an empty line in the middle of the file. They should also cover more than ten names, and one name with more than a hundred saves staying in a single slot. `SaveTimes` needs a case with an empty field 2 that keeps its place. `at` should return an empty string for slot 0, record 0, a field past 3 and a slot past the end.